The host-window test that checks a click on the visualisation opens the options window at the pointer only builds where the host window is an SDL window. It includes SDL itself, casts the presenter's native handle to an SDL window and asks SDL which windows are shown. On Windows, where the handle is a native HWND, that search is wrong or won't link. The test should find the process's other shown top-level windows and their screen rectangles on every platform it runs on, so the options-window placement check works on both Windows and the SDL/X11 build.

The test is AClickOnTheVisualisationOpensTheOptionsWindowAtThePointer. Today it has its own helper, OtherShownWindows. The helper walks SDL window IDs from 1 up to 63, keeps each window that exists, is not the host window and has SDL_WINDOW_SHOWN set, and returns SDL_Window pointers. Around frame 10 the test records the windows that are already shown. From frame 20 it polls again until a new one appears, giving up at frame 200. When exactly one window has appeared, it reads that window's position and size through SDL to build optionsBounds. The test also casts presenter->Window().NativeHandle() to SDL_Window*. The whole test therefore assumes the platform layer is SDL, which is not true on Windows.

The platform-specific work already lives in window_test, which has a file for each backend. MovePointer, ResizeWindow and CaptureScreen are there, and ResizeWindow takes a void* native handle. I'll add OtherShownWindows(void* except) to that interface. It returns a std::vector<platform::Rect>, the screen rectangles of the process's other shown top-level windows. The test only ever needs the window's bounds, so returning rectangles rather than handles keeps native types out of the test. The SDL version moves over almost unchanged and builds the Rect from position plus size. The Windows version uses EnumWindows. It filters on the owning process via GetWindowThreadProcessId, on IsWindowVisible, and on the excluded HWND, and takes GetWindowRect. The callback must be a named CALLBACK function, because a lambda does not give the stdcall convention on 32-bit Windows. The header needs <vector>.

In the test, the SDL include goes away. hostWindow becomes a plain void*, before and after become vectors of Rect, and optionsBounds is simply after[0] when there is exactly one. The polling and the frame thresholds stay as they are. One edge case is that GetWindowRect on Windows includes the frame, while SDL reports client position and size. For a borderless popup these should match, but if the assertions about optionsBounds and the pointer turn out to be sensitive to that difference, it needs a look. Another edge case is that EnumWindows also sees hidden or helper windows the process owns. The visibility filter should drop these, but an unexpected extra visible window would make after.size() differ from 1 and leave optionsBounds empty.

The existing test is the check. On both backends it should still see exactly one new window after the click, and its bounds should sit at the pointer as before, which confirms that both implementations of the helper report the same geometry the SDL code did.